The names of the backup and new pathdef files (pathdef.bak, pathdef.new) are built by treating both '/' and '\' as directory separators, whatever the platform. On POSIX a backslash is an ordinary filename character, so such a path can send these files to the wrong place. They should follow the platform's path rules, like the other path handling does.

Today SiblingName sits in the text utilities. It finds the last of "\\/" in the path and puts the new name after it. It knows nothing about PathRules, although DirectoryKey and LineKey right beside it already take rules, and the editor code that calls it (EditOneFile, RotatePathdefFiles) has ctx.rules to hand. On Windows both characters are separators, so nothing goes wrong there. On POSIX, a file name that contains a backslash gets cut at that character. I want SiblingName to take a PathRules and to live with the other path helpers. That matches how FileStem already takes rules. Its local KeyTrimSet helper should also become a member of PathRules, so the platform choices stay in one place.

Every caller has to pass rules. The editor uses ctx.rules and the add and remove tests use h.rules, so the .bak and .new names they expect come from the same rules as the code under test. Any other caller probably needs a look too. A test should pin down a POSIX path that holds a backslash and keep the split on '/', and for Windows it should show that both separators still work.